The program's warning message boxes are built in several places, each with its own hard-coded "Tollan" title and flags. The server runner calls MessageBoxA directly. All warnings should come from one shared place, so their title and style cannot drift apart.

Right now CServerRunner::Carry handles ERunAction::ShowMessage by calling MessageBoxA itself. It passes the literal title "Tollan" and MB_OK | MB_ICONWARNING. Elsewhere, ShowTollanMessage in the game-folder code does the same thing for other callers. So there are two copies of the title and the style. I am moving the program name into the shared names header as kProgramName, next to the registry key paths, and routing every warning through wingui::ShowWarning. That lets me delete ShowTollanMessage and its declaration. The runner then needs base/Names.h for the constant. I expect it also needs whatever wingui header declares ShowWarning, probably wingui/Dialog.h, which the game-folder code now includes. I still need to check that it gets that header from somewhere.

ShowWarning takes the text as a std::string, so passing a.text works without c_str(). The call still blocks, and Later({CReport::MessageBoxClosed}) runs after the box closes, in the same order as now. A test or manual check should confirm three things: the title stays "Tollan", the warning icon and the single OK button remain, and MessageBoxClosed is still reported once the box is dismissed.